The main frame core still forwards connection state, the command queue and its waits to the client session through a set of pass-through methods. That means the core's surface repeats the session's surface, and callers never learn which object owns what. The forwarding layer should go away. Every caller, the tests included, should reach connection and queue state through the session the core exposes, and behaviour must stay as it is.

Right now CMainFrameCore has one-line wrappers for everything the session owns. IsConnected, GetConnectionState, GetIpcPort and GetVendorKey cover the connection, and AppendCommand, PostSendNext, OnSendNextCommand, OnClearCommandQueue and RunQueue cover the queue. Each one forwards to m_Session. The core's header comment already says the connection, the queue and its waits belong to CClientSession, so the wrappers only blur that split. I'm dropping them and keeping only Session(). I'm also adding a const overload, because a const core otherwise can't ask whether it is connected. I could keep a few of the most used wrappers, but then the core would still look like it owns some of that state, so I'm removing all of them.

Every caller now has to go through Session(). In this connection test file that means the IsConnected and GetConnectionState checks: right after the first connect, after the link drops, and after it comes back. The tray worker, the command-queue tests and the add-torrent test that checks GetQueue need the same edit, and I still need to grep for any other callers. The tests should behave exactly as before. A first connect sends connected, query and update and reports connected. A lost link reports CONNECTION_LOST, stops the poll and arms the reconnect timer at 1000. The reconnect sends only connected and query and is connected again. Only the path the tests use to reach this state changes.